The exchange simulation tests build schedules by hand, with point-to-point, multicast and relayed transfers, and feed them straight to the simulator. Nothing confirms that these schedules are well-formed. A malformed test schedule could pass or fail for the wrong reason. Each hand-built schedule should be checked as valid before the run results are trusted.

Today the ExchangeRun test builds a Schedule in two places. One comes from point_to_point(). The other is assembled inline: a single Phase::Exchange that holds five Transfers, covering a multicast from tile 0 to 1 and 2, a single send from 3 to 4, and a relay from 5 to 6 to 7. The test writes patterns into the Machine, calls simulate, and then asserts on the report. It never checks the schedule itself. If a typo left a schedule inconsistent, the simulator would still run it, and the assertions would describe behaviour on input the compiler would never produce.

I'll use the shared well-formedness check from the test support header, compiler::testing::IsWellFormed, rather than check fields by hand here. That keeps the definition of "valid schedule" in one place, and the data-flow test probably uses the same helper for its baseline case. I'll make it an EXPECT_TRUE, not an ASSERT, so a failed check still lets the simulation results show up. The check goes on both schedules. The test should pin down that both exchange shapes count as well-formed, relay included.